The SMTP client treats a couple of server replies too loosely. A reply that has no three-digit code, such as a bare "OK", can be taken for success, so a transaction may go on after the server never accepted the sender. It also ignores what the server advertises in its EHLO reply. A message body with 8-bit bytes goes out undeclared even when the server offers 8BITMIME, and login is attempted whether or not AUTH LOGIN is offered. Wanted: the client honours the EHLO offers, and a code-less reply at any step is never success.

Today the transaction tests in this file script the EHLO answer as a plain "250 ok" and still expect the client to go straight into AUTH LOGIN. So the client probably ignores whatever EHLO lists and logs in whenever a login is configured. It also never looks at the message body when it builds MAIL FROM. The reply code comes from the first three characters. The older framing cases map "abc" to 0 and "5x1" to 5, so a code-less answer gets some small number. Whether a caller then reads that as success depends on how it compares codes, and I suspect some of them do.

The cause is that replies are parsed too loosely and the EHLO text is thrown away. A code has to be exactly three digits, followed by the end of the line, a space or a hyphen. Anything else gets -1, which no caller can mistake for a 2xx or 3xx. The EHLO reply has to be read for its offers from the lines after the first. From those offers the client decides whether to attempt AUTH LOGIN and whether 8BITMIME is available. That reader and the stricter replyCode sit in other files. The framing tests there pin "OK", "2500 odd", "250ok" and "-250" all to -1.

For 8-bit bodies I could always add BODY=8BITMIME once the server offers it, or I could re-encode the body as quoted-printable. Re-encoding rewrites message rendering, which this work does not need. Declaring it for every body tells the server something untrue about plain text. So I add " BODY=8BITMIME" to MAIL FROM only when the server offered it and the rendered body really contains a byte with the high bit set. Otherwise MAIL FROM keeps its current form, "MAIL FROM: <alice@example.com>".

The existing login tests in this file now have to make the EHLO reply advertise AUTH LOGIN. Otherwise the client would skip the login they are exercising. That covers the refused-login case and the bounded 530 loop where logins are accepted but the server still refuses. A multi-line "250-mail.example / 250 AUTH LOGIN" reply does that. The scripts can stay the same otherwise. Cases that do no login can keep "250 ok" or a bare "250 mail.example".

One test goes through three cases in a loop. An 8-bit body with the offer must produce the BODY=8BITMIME parameter. The same body without the offer must not, and the message should still be sent as before. A 7-bit body with the offer must also leave MAIL FROM plain. Each case runs the whole dialogue (greeting, EHLO, MAIL, RCPT, 354, queued, bye), expects SendMail to return 0, and checks the second received line exactly. The 8-bit body puts the byte 0xE9 into the first part's text.

A second test pins the code-less reply at the sender step. The server answers greeting and EHLO properly, then says "OK" to MAIL FROM, with another "OK" scripted in case the client presses on. SendMail must return -1, and the peer must have received exactly EHLO and MAIL FROM, with no RCPT after them. I give that peer a short 150ms time-out so that if the client waits for more bytes the test does not hang.